The life-and-death solver only counts the defender as having won when every stone of the target is unconditionally alive. That contradicts its own rule that giving up part of the group to save the rest is life, since the attacker must take every stone. A group with one living part beside a dead or captured stone should count as alive. A test should cover these cases.

Right now TargetAlive returns false for an empty target. Otherwise it calls AllUnconditionallyAlive, which needs every target point to hold a chain that Benson's test keeps. That is too strict. If one stone of the target is dead, for example a lone stone on the edge, the whole group fails the check even when its main part has two sure eyes. The same happens once that stone has been captured, because its empty point belongs to no chain. The attacker only wins by taking all of it, so one part that lives for good is enough. I will make the helper test any_of instead of all_of, rename it AnyUnconditionallyAlive, and update its header comment and the TargetAlive comment. any_of over an empty list is already false, so the early return for an empty target can go.

The test uses a 7×7 board with a two-eyed corner group. It checks three cases: the group alone, the group plus a lone stone at (7,1), and the same with that point emptied. It also checks that filling the second eye with a defender stone makes TargetAlive false. Callers of TargetAlive outside this file probably need a quick look too.